The test that kills the HDF5 log command mid-run depends on the clock. It kills after 300, 1600 or 3100 ms and only checks for two or more runs when the delay is over 1500 ms. On a slow or loaded machine those moments fall somewhere else in the log's life, and the run-count check can fail for no real reason. The test should kill at points seen in the file itself, on any machine. There is also no coverage for a write error that only shows up when the file is closed, as on a network file system. That case must end the log as a failure, and what was flushed before must still be readable.

Today `KilledHdf5Log` is parameterised by a delay in milliseconds. A `QElapsedTimer` starts before the command runs, and `RunSignalledWhen` kills it once the delay has passed. The run-count check only applies when `afterMs > 1500`, and then it only asks for two runs. That ties the outcome to how fast the process starts and writes. On a slow machine, 300 ms may pass before the file exists at all, so the "killed before its first write" case may not test what it claims. On a loaded machine, 1600 ms may not be enough for two runs, and the test fails even though the writer is fine.

I want the kill point to come from the file, not the clock. The predicate I pass to `RunSignalledWhen` opens a fresh `Hdf5LogReader` on the live path each time it is polled. It is due once `Open` succeeds and `Runs().size()` reaches the parameter. The parameter becomes a `std::size_t` count of runs seen: 0, 2 and 4. With 0, the kill comes as soon as the file opens as a log. That is the earliest point that still tests recovery of a real file. With 2 and 4, the kill lands in the second run and some runs later, whatever the machine's speed. The final check becomes `EXPECT_GE(reader.Runs().size(), runsSeen)` for every case, not just a guarded one. What the watcher saw must still be there after the kill, next to `ExpectWholeRuns`. `QElapsedTimer` is then unused, so its include goes.

A fresh reader on every poll is the simplest choice. A long-lived reader that refreshes would bring in its own behaviour, and I would rather not depend on that here. The reader opens a file the writer still holds, so I need the reader to open it read-only without upsetting the writer. The existing SWMR layout probably already makes that work.

For a failing close I need a fault I cannot get from a normal disk. The plan is a preload library whose path the build passes in as `FAILING_CLOSE_LIBRARY`. It fails `close` for the file named in `KORVADEX_TEST_FAIL_CLOSE`. The test is inside `#ifdef` so builds without that library skip it. Sanitizer builds complain when something is preloaded ahead of the runtime, so I set `verify_asan_link_order=0` in `ASAN_OPTIONS`. I cover both `closed.h5` and `closed.csv` with `--runs 1`. Each must exit with code 2 and print "cannot write" followed by the path. For the HDF5 file, a reader must still open it, find exactly one run, and see it whole.

The writer side has to support this. In `Hdf5LogWriter::Close`, a failed `H5Fclose` still reports "the file cannot be closed" when nothing failed earlier. But after that failure the library's own shutdown at process exit probably cannot be trusted, and could crash or hang. That would replace exit code 2 with something else. So a failed close marks teardown as unsafe through `Hdf5Handle`, whether or not an earlier failure was already recorded. `main` moves the command dispatch into `RunCommand` so it holds the exit code. If teardown is unsafe, it flushes stdio and leaves with `std::_Exit(code)`. That keeps the code and the messages and skips the library teardown at exit.

The tests should pin down three things. The killed log always opens and holds at least the runs the watcher saw, all of them whole. A close-time failure gives exit code 2 and the "cannot write" message for both formats. The flushed HDF5 run survives it. I also need to check that the CSV path reports its close error with the same wording, since the test expects it there too.